When a caller passes the same message record to SendMsg as both the request and the reply, the reply matching goes wrong. Frames addressed to another node should be skipped. Right now the check can end up comparing against a frame already copied into the shared record, so the caller may get the wrong reply or none. Shared records need to work correctly.

SendMsg probably reads incoming frames into the reply record and then decides whether each frame belongs to this request, using fields such as the destination node type. If the caller passes one record for both arguments, the first frame read overwrites the request. Later checks then compare the next frame against that frame, not against the request as sent. In the test, the first frame is addressed to a deck node (MakeNode(NODE_DECK, 1)). Once it lands in the shared record, the check no longer rejects it, or it wrongly rejects the real reply. The fix is to keep a local copy of the request fields at the start of SendMsg and compare against those. I would not require callers to pass separate records, because existing code often shares one.

The test has the peer answer an enquiry with two frames: first the decoy addressed to NODE_DECK, then the real reply carrying param 2. SendMsg must succeed, and the shared record must end up holding the second frame. That means srcDeck is 2, dstNode is MakeNode(NODE_ENGINEER, 0), and param[0] is 2.